A program that builds a wizard container in code cannot finish the job today. Such a container has none of the button bar the form designer gives a new one: no texts, glyphs or captions. A program also cannot put a page-bound control on a page of its choice without showing that page. And after a page change in the wizard style, the focus is not reliably sent where Enter carries on. The container should let a program give itself the designer's default bar, place a page-bound control on a given page, and focus the new page sensibly. Without that, wizards can only be built in the designer.

The class records today expose two things for a page change. One is SetNewPosition, the broadcast method. The other is FAposList, kept only when its declared class descends from TAposList. PositionList hands back a const list. CheckShowable in the container reads that list itself and throws EListError with the "Page %d has no place…" message. Placing a control on a page needs more. Place has to write into a control's position list, so PositionList must return a mutable TAposList*. It also has to know which container the control follows, so that it can reject a control bound to another container. Focusing the page needs the same test to tell a control of this page from any other. So I look up FZelvar once per class, beside FAposList, and keep it only when it holds a TZelvar. The existing type check becomes a shared FieldOfClass helper so that both fields use it.

PageBound means all three names are present: Method, AposList and Container. Place's EComponentError for a control that is not page-bound can rely on it. ContainerOf returns nullptr when the class has no FZelvar or the field is empty. Place can then treat "follows no container" and "another container" the same way.

The page-range check is needed by CheckShowable and probably by Place as well, so it moves into CheckPlace. It runs for every component of the form on each page change, so I keep the test inline. The throw goes into a [[noreturn]] out-of-line RaiseNoPlace, which keeps the Format call and exception out of the hot path. The message text must not change. CheckPlace assumes page is 0 or more, so callers must range-check first. In setPage, SelectFirst guarded by CanFocus becomes FocusPage, which falls back to the default button.

Tests should pin down several things. The EListError text must stay the same. Place must raise EComponentError for a control that is not page-bound or follows a foreign container. And UseDefaultButtons must produce the same stored button data a designer-made container has.